The Station class exposes its event tables and its operation history through the terse accessors Ev() and Hist(). Those names tell a reader little about what comes back: the per-event tables (cards, classes, punch times, sort mode) and the log of operator actions. The accessors should carry descriptive names so call sites read plainly. Every caller in the command-line report, GUI tests, dialog tests and fuzzers should keep working as before.

Station has const and non-const accessors. Ev() returns the Event held behind event_, and Hist() returns history_. This fuzzer resets both before each input: it assigns fuzz::TemplateEvent() through Ev() and a fresh History(fuzz::FixedClock()) through Hist(). It then hands station.Ev() to fuzz::CheckTables after each ReadFinishLog and to CheckLine for every competitor number from -1 up to kMaxCompetitors. The problem is only the names. "Ev" hides that this is the table set, and "Hist" could be any history. I'm renaming them to Tables() and OperationHistory(), keeping both the const and non-const overloads and the same return types. Behaviour does not change. I'm not keeping the old names as forwarding aliases, because having two spellings for one thing would defeat the point of the rename.

The other call sites need the same mechanical update. That means the other fuzzer, which runs LoadData and builds the results and not-returned files. It also means RunReport, which sets SortByResult and prints the history lines, plus the Qt window test, DialogTestEvent, and the edit and spare logic tests. A full build will catch any caller I miss, since the old names stop compiling. No new test is needed. The existing tests and fuzzers going through the renamed accessors, with unchanged expectations, already show that behaviour is the same.